GetFullMountInfo on a snapshot-engine job only writes a log line and returns 0. It sets no VM error code, so the host cannot tell why the call failed. It should report a clear error code and message to the host. The other plugin entry points should do the same.

At the moment CAzureInfo::GetFullMountInfo checks ctx.isSnapJob, logs "not available in this build" through EvDebug::Error and returns 0. It leaves the last VM error untouched, and the host reads that error to explain the failure. Any fault that _GetFullMountInfo raises also passes straight out of the slot. MountVM and _MountVM leave the same error code unset, and MountVM, UnmountVM and CleanupVM let faults pass straight out, so I want one shared way to handle them instead of fixing each by hand. GuardSlot wraps the body: it takes the tag, a fallback error code (VMINFO_ERR_DISK_INFO here) and a fallback return value of 0. FailUnavailable logs the message, sets a specific code, VMINFO_ERR_SNAP_CONFIG_FETCH for the snap-job full mount info, and returns 0.

I pass the VM name into the message so the host can see which VM it refers to. The success path through _GetFullMountInfo must behave exactly as it does now. Tests should check that a snap-job context returns 0 and leaves the expected last VM error. A non-snap context should still fill `out` as it does today. Whatever GuardSlot does with a failure in the body probably needs its own test, which depends on how SlotFailure.h implements it.